The effect painter (explosions, plasma, flame puff, thunder ball, heal aura, spark) keeps its own private colour-ramp type: seven colours ordered from the hottest to the outline. Meanwhile the enemy-craft kit has a different ramp type, ordered darkest to brightest, and that kit's shared painting pieces are being gathered into one common place. Having two ramp types with opposite orderings is confusing and blocks sharing. The effect painter should use the common ramp type, ordered darkest first like the hull materials. Every sprite sheet it produces must come out pixel-for-pixel unchanged.

Today the effect file declares its own `Ramp` holding a `std::array<Argb, 7> band`. Index 0 is the white-hot core and index 6 is the dark outline colour. `kFire`, `kPlasma` and `kHeal` are listed in that order. `BandOf` maps a temperature in 0..1 to a band, with 1 being white hot, or to -1 for "not fire". `PaintCloud` feeds that band straight into `ramp.band[...]`. Everything else reaches for fixed bands: `band[1]` for star bursts, `band[3]` for ember streaks, `band[0]` for the flame silhouette, and `band[6]` for the outline in `Finish`.

The enemy kit's `Ramp` is a struct of six shades, dark to bright, with an `at()` mixer. It is moving out of the kit header into `paint_kit.h` so that other painters can use it too. The kit header now pulls in `paint_kit.h` and drops its own definition. The shared type is indexed with `r[i]`. That is how `Part::gradient` already reads it, and it is what this file will use. If I include `paint_kit.h` here, the local `Ramp` collides with the shared one inside `qel::art`. So the local struct has to go, and the three effect ramps become values of the shared type, still holding seven colours.

The question is ordering. The shared convention is darkest first, so I reverse each table. The outline sits at 0, the coolest fire at 1, and the white-hot core at 6. The triples stay the same colours, only their order flips. `Finish` then outlines with `ramp[0]`.

I could flip every call site by hand, turning `band[1]` into `[5]` and so on. I could also make `BandOf` return darkest-first indices. Both would scatter `6 - n` arithmetic through the drawing code. They would also break the natural reading of `BandOf`, where band 0 is the hottest, which its temperature thresholds are written around. Instead I add a tiny accessor, `Hot(ramp, band)`, that returns `r[6 - band]`. Callers keep speaking in heat bands, 0 for the core up to 5 for the coolest fire, while storage follows the shared convention. The outline is not a heat band, so it is read directly as `ramp[0]` rather than through `Hot(…, 6)`.

Bounds need care. `Hot` subtracts from 6 using `std::size_t`, so a band above 6 would wrap around. Every caller passes 0..5. `PaintCloud` only indexes when `band >= 0` and falls back to 5 when the pixel has cooled. `FlamePuff` clamps with `std::min(band, 5)` and maps negative bands to 5. `RingExplosion` passes `f + 1` and `f` with `f` at most 3, so at most 4. The explicit `static_cast<std::size_t>` conversions stay where the source is an `int`. `Hot` is also a plain free function in the namespace. I should check that it doesn't clash with any name in the shared header, and that the shared `Ramp` really accepts a seven-colour brace list when the kit materials carry six.

Nothing about the drawing order, seeds or shapes changes. The whole change is a re-indexing, so the right test is a golden comparison. I render each effect sheet with a fixed seed and assert that it matches the output from before the change, pixel for pixel. That covers the standard, ring, player and boss explosions, both plasma blast frames, the flame puff, the thunder ball, the heal aura and the spark. A tighter unit check also helps: `Hot(kFire, 0)` should be the white-hot colour, `Hot(kFire, 5)` should be the coolest fire band, and `kFire[0]` should be the outline shade. A reversed or off-by-one index would then fail loudly, rather than showing up only as a subtle tint shift in a sheet.